The run-start test plants a handful of leftovers from an earlier run and then checks particular start values. A leftover that nobody thought to plant or check could survive into the next run unnoticed: a pump still running, a rod group count, a PID memory term, a protection cause, a pending event, a set-point. I want a guarantee that, whatever an earlier run left behind, starting a run puts every control object exactly where it would be in a simulator that never ran. That way, a second run behaves like the first.

Today the run-start test writes a fixed set of leftovers directly into a fresh simulator. These are step sizes and dead bands on RegQNN and RegTlakTG, PID memory on RegPSK, RegTlakTG and RegulatorR, manual modes, the EOKO step position, the block regulator modes, the NC pumps, some limit-system and turbine-protection state, one calendar event and the clocks. It then calls IniCyklPO, IniCyklSO and IniCyklRizeni and asserts spelled-out start values. That pins the values that matter, but it only covers what was planted and what was asserted. A field outside both, such as the KC or CHC pumps, the StepSprch limits or the rod group count, is not exercised at all.

The stronger statement compares two simulators after the same run start: one fresh, one dirtied first. If every control object matches, the earlier run leaves no trace, and I don't have to spell out every default by hand. I keep the existing test because it still pins the actual start values. A reset to the wrong value would pass a pure equality comparison if the fresh path were wrong too. So the leftovers move into one helper used by both tests, and the three init calls move into another, so both tests run the start the same way the loop does.

The leftovers get much broader. Every Regulator slot gets its position, inputs and direction scribbled, and the two pressure regulators get a full PID state and set-point. StepSprch gets a changed position and maximum. RegulatorR gets three groups with a working group and a moved rod, against the five the start creates. HCC is stopped, KC started and CHC tripped. Every limit-system and protection cause is marked active with a start time, a second event is queued, and PReZad, PReZadR, PReZadRamp and WTGZad are changed.

The comparisons are exact rather than toleranced. Both simulators go through the same deterministic code from the same inputs, so any difference is a real leak. Slots 8 to 10 of Regulator are left out of the comparison, since they are not used and I don't expect the start to touch them. The event calendar is compared by size only. Pumps are compared through their counts, start time and each pump's state and change time, with an assertion on the pump count first so the loop never indexes past the shorter set. Causes are compared by their active flag and start time after the sizes match. The plant-level values, which are set-points, pressure differences, dt and the four clocks, go through one loop over PlantState member pointers.

This also depends on the PID memory now living in a separate Pid member of type IncrementalPid on TRegulatorSO_P and probably on TRegulator_R, rather than as loose E1/E2/DeltaPrev/Gain/Ti/Td fields. The existing assertions and the old leftovers must address s.reg.Pid.E1, r.Pid.DeltaPrev and so on, and a Pid can be set in one aggregate assignment. The same rename reaches the regulator unit tests. The test file needs string and vector for the helpers.

The new test should pin down that every control object compares equal between the fresh and the reused simulator. That covers regulators and their PID state, step controls, rod groups and the reactor regulator set-points, block modes, the four pump sets, the limit system and the turbine protections, the calendar size and the plant set-points and clocks. If some piece of state is not yet reset by the start, this test is where it will show up. The fix would then belong in the init functions, not in the test.